Every file dialog in the application (project save and open, main open and save, project editor file picker, the cp5 dialogs) repeats the same run-and-return-first-selection code, and much of the setup, almost word for word. Make them all share one behaviour, so that cancellation, an empty selection and overwrite handling stay consistent and are maintained in one place.

Each dialog wrapper builds a QFileDialog by hand. The project and main interaction dialogs, and the project editor's ChooseFile lambda, also each translate the pipe-separated filter into Qt name filters, pick the 1-based FilterIndex, set the directory and optionally preselect a file. Then each one runs exec and returns an empty string when the dialog is not accepted or nothing is selected. Otherwise it returns the first selection. QtNameFilters lives in the project interaction file but is used by others. I am moving it, with a generic builder that takes the dialog kind and TSaveDlgOptions, next to PrepareFileDlg, and adding a small helper that does the exec and first-selection step.

The cp5 dialogs in this file set things up differently: a cp5 default suffix, the ReadOnly and DontConfirmOverwrite options, and a proposed name. The generic builder does not fit them, so here I only swap the duplicated tail for ExecFileDlg. A test should check that a cancelled dialog or an empty selection returns an empty string, and that otherwise the first selected path comes back.